The GUI tests wait for timers in several inconsistent ways: Qt's wait helpers, a fixture-local polling loop, and a wait on a condition that is never true, used to mean "let time pass". The quiet periods after a timer fires are short, so "nothing more happens" is barely tested. I want one shared way to wait for a condition and one clear way to keep the event loop running, used by every test.

In this slider test, `WaitUntil` both waits for a condition with a millisecond bound (50 for the first `WM_SLIDER_MOVING`) and, called with a lambda that always returns false and a bound of 100, simply lets more ticks run. That second use reads like a failing wait whose result is ignored, and 100 is a thin window for claiming that no second move message is pending. Other tests mix `QTest::qWaitFor`, `qWait(30)`, `QTRY_COMPARE_WITH_TIMEOUT` and a fixture's own sleep loop. I'll move the condition waits to the shared `WaitFor` and write the negative waits as `KeepRunning`, with a much longer window here (1000).

The positive waits keep their bounds, so `ASSERT_TRUE` still fails if the first move message never arrives within 50, and in the drag test the last `lParam` must still be 600. After `KeepRunning` the checks must still find exactly one moving message, (`WM_SLIDER_MOVING`, 2826, 301), and no moved message. A longer quiet window can only expose a stray extra tick, not hide one.